Saving a very large ledger briefly needs far more memory than it should. Before the new file replaces the old one, a backup of the old bytes is kept as "<name>~". At the moment the whole old file is read into memory for that backup, alongside the new bytes that are about to be written. With a ledger of around a million entries, that roughly doubles the peak memory of a save. The backup should be made without holding the whole old file in memory. It must keep the same permissions and the same replace-not-follow handling of "<name>~".

KeepBackupCopy first checks with stat that the path is a regular file. It then opens the file through QFile, reads everything into a QByteArray with readAll, and only after that creates a temporary file beside the backup with mkostemp. It runs fchmod on it with the original mode, writes the whole buffer through WriteAllTo, fsyncs it, and renames it over the backup path if MayReplace allows. The expensive step is the readAll. It holds the entire old ledger in memory at the same moment the caller holds the new serialized bytes. The rest of the load and save path is being tightened for large files in the same way: reserved entry storage, string views for memos, bulk sorting in the index. A full copy in memory here undercuts that work.

I will open the source with a plain POSIX open and copy it into the temporary descriptor in fixed chunks through a small loop built on read and the existing WriteAllTo. Using a raw descriptor instead of QFile streaming keeps everything on the same descriptor-level code the temporary already uses. It also lets me fstat what I actually opened and take the mode from that. The path could change between the stat and the open, so the check has to run on the opened descriptor. I open with O_NONBLOCK so that a path swapped to a FIFO does not hang the open before the check rejects it. I add O_CLOEXEC to match the temporary. The read loop must retry on EINTR, stop on a zero-byte read, and fail on any other error. Every early return now has to close the input descriptor, including the case where mkostemp fails.

Tests should pin down a few things. The backup's bytes must match the old file for a file larger than one chunk, and for an empty file. The backup must take the old file's permissions. An existing link at "<name>~" must still be replaced rather than followed.